Every dehaze ends with the automatic tone curve at full strength on all colour channels, with only half of the input's chroma put back. That gives punchy colours even on light haze. Callers need a gentler option: a curve that weakens as the haze thickness falls, touches brightness only, and keeps the input's chroma. The current look should stay the default.

Today RunPipeline hands the front-end results to RecoverRadianceCPU, and that function always ends with AutoAdjustCPU(dehazed). AutoAdjustCPU computes a tone curve from luminance, applies it to every channel, and then mixes half of the input chroma back in. DehazeOptions has nothing to choose another behaviour. I plan to add a Look choice to the options, defaulting to kClassic, so the four-argument DehazeCPU keeps exactly what it gives now. The tone step gets a ToneLook, whose default matches the current behaviour. In this file, a small helper named ToneLookOf turns the options and haze_thickness into that look: for kNatural it sets natural and a strength of thickness / 3.

I use a separate look struct instead of passing DehazeOptions down the pipeline. That keeps the recovery and auto-adjust code independent of the public options, and both keep their old signatures, the recovery through a default argument and auto-adjust through an overload. Thickness / 3 only stays inside [0, 1] if the accepted thickness range tops out at 3, and I need to check ThicknessAccepted for that. If it doesn't, the strength needs a clamp. Tests should pin these down: kClassic output is byte-identical to the old path; kNatural output keeps the input's chroma; and a smaller thickness moves the result closer to the untoned picture.